On Linux the platform layer cannot list processes or report their command, state, parent, process group, effective user and CPU architecture, so process queries that work on macOS return nothing here. The Linux backend needs to answer them from procfs.

The Linux parsers header currently declares only the network helpers, such as the IPv4 and IPv6 default-route parsers and the net/dev line iterator. Nothing turns procfs process files into a kinfo_proc. I want the parsing kept as pure functions over string_view, separate from the file reads in LinuxPlatform, so tests can feed them text directly. There are three of them: parseProcessStat for PID/stat, parseEffectiveUid for PID/status, and cpuTypeOfElf for an executable's header.

The command name can itself contain parentheses and spaces. So I take the text between the first "(" and the last ")" and cap it at MAXCOMLEN. Any kinfo_proc fields the parse does not fill stay as the caller left them. The state letter maps R to SRUN; S, D and I to SSLEEP; T and t to SSTOP; Z and X to SZOMB; anything else to 0. I also keep the flags field when it is present, so processInfo can skip reading status for kernel threads. The effective uid is the second field of the "Uid:" line.

For ELF I check the magic, the class and the data encoding, and read the machine number with the right byte order. x32 counts as 32-bit. Tests should pin down nested parentheses, the 16-byte truncation, malformed lines, every state, and both endiannesses.